Running `plannery` where no display exists, such as an SSH session or a bare terminal, tries to open the window and fails without a helpful message. It should explain that there is no display and point to commands such as `plannery agenda`. Separately, `--version`, and `--help` placed anywhere other than first, should print their output and never open the window.

At present, opensWindow returns true when there are no arguments. Otherwise it returns true when the first argument is a link or starts with a dash, except when that argument is exactly "-h" or "--help". That means "--version", or "--root /tmp/x --help", still counts as a window launch. My fix is to scan every argument for "-h", "--help" or "--version" and return false before any other check. The rest of the decision stays as it is, now that the help exclusions have moved into that scan. Tests should cover "--version" alone, help after "--root", and a link followed by "--version".

To report a missing display, I am adding displayAvailable. It takes an environment reader as a std::function instead of calling getenv, so tests can feed it a map. It returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset. Otherwise it splits QT_QPA_PLATFORM on ';' and drops any ":options" suffix from each entry. Any entry that is neither "xcb" nor starts with "wayland" (offscreen, vnc, eglfs) needs no display, so it also makes the result true. That is why "wayland;offscreen" passes and "wayland-egl;xcb" does not. The header gets the declaration and a kNoDisplay message. The caller that prints it and exits probably still needs wiring in main.